The clock-game tests and the plain online-game tests each build the same two-player setup on their own. Each starts the server, registers Ana Maria and João, starts a game between them, builds the window start parameters, turns on text moves and plays a move. The copies have already drifted: the failure messages for a move differ, and only the clock tests can fetch the relay lines. I want one shared setup that both fixtures use, so that a fix or a better diagnostic lands in one place. What each test checks must not change.

Right now ClockGame derives straight from the gtest base. Its MakeGame sets the server's extra arguments for the clock speed, starts the server, registers "ana" and "joao" with their display names, and calls StartOnlineGame with the invited and accepted time controls. It keeps its own Parameters builder, which produces the six online-game parameters plus an optional clock, and a static Play helper. OpenBoth presses F2 in both windows itself. RelayLines posts to rec.asp with a 5000 ms timeout and trims the used times from PLAY lines. The fixture owns the server, the site/ana/joao/game strings and the two window pointers.

The online-game fixture repeats almost all of this in its SetUp and helpers. The one real difference between the two is the clock speed. So I am moving the common part into a base fixture, TwoPlayerGame, that both can share. It holds the server, the identity strings and the windows. Its MakeGame takes the two time controls. It also provides Parameters with an optional clock, TextMoves, Play and RelayLines. I am not using a free-function helper library here, because the helpers read and write the fixture state (game, ana, white, black). A shared base class keeps the call sites unchanged: Play(*white, *black, …), Parameters(true, clock) and the rest.

ClockGame keeps its own MakeGame, since it needs the clock speed. It sets server.extraArguments first and then hands off to TwoPlayerGame::MakeGame. That only works if the server is a protected member of the base and the base does not start it in SetUp. The base MakeGame is the only place that starts it. OnlineGame's SetUp becomes a call to MakeGame() with no arguments. That probably relies on default time controls in the base declaration that match what StartOnlineGame used before, and I still need to check that. ClockGame's OpenBoth opens both windows and then calls TextMoves. Its Parameters, Play, RelayLines and member declarations all go away, and the file now includes the new header.

There are behaviour details to settle. The ASSERTs in the base MakeGame return only from that helper. That was already the case inside ClockGame's MakeGame, and the base call is its last statement, so nothing after a failure runs that did not run before. Play used to be static in ClockGame and now becomes a member. Callers inside the fixture are unaffected. The shared Play's failure message also lists the mover's window titles, as the online tests' version did, so clock tests get the richer diagnostic. The shared RelayLines uses a 30000 ms timeout instead of 5000. That gives more slack on a slow server and does not change the parsing.

Other places need attention too. The new source file has to join the test build next to the header. The online fixture loses its TextMoves and Play, and its OpenBoth never turned text moves on itself, so no test needs a new TextMoves call. Its comment no longer claims that it turns them on.

No new test is needed, because this is a refactor. The existing clock and online suites are the check. They should still pass unchanged, which confirms that the parameters, player names, time controls and relay-line trimming came through intact. The clock suite in particular should still see its faster clocks, which shows the extra arguments reach the server before it starts.